When the code generator meets a damaged IR file, it stops with a bare "PANIC! BAD INPUT" that does not say where the fault is. The frame records also take any 32-bit value: a frame size such as 2 GiB, or a low frame end of -2 GiB, goes straight into the frame arithmetic. The message should name the record code being read. For out-of-range frame sizes and offsets, it should also give the bad value and the allowed range, and the value should be refused before any size is computed from it.

Today every malformed-input path calls genpanic with the fixed text "BAD INPUT". That includes unknown record codes in functionbody, bad names, bad type codes and bitfield widths. The frame records R_FRAMELOW, the parameter offset and R_PARAMSIZE each read a long with irlong and cast it to int32_t with no check. So 2147483648 becomes a large negative number, and a huge unsigned size wraps into later arithmetic. The "frame too large" check only catches these afterwards, and only for some of them.

I'll record the current code in the Reader when irtop reads it, and build the message from it in one place. The "BAD INPUT" message can then carry "in record N" and an optional detail. That detail ends up in the assembly text, so control characters, ';' and '"' have to be blanked. For the frame fields, a range-checked read is better than checks scattered after the fact. It reads the field as signed when the lower bound is negative and as unsigned otherwise. Then 4294967295 is reported as a size, not as -1, and 2147483648 at the low end reads as -2147483648. The bound is the target's whole memory, 0xFFFFFF. The 32 KiB frame limit stays where it already is, with its own message.

In the test, the existing unknown-record case now expects "PANIC! BAD INPUT in record 77". New cases cover a 2 GiB frame size and a 4 GiB-less-1 frame size in record 218, and a -2 GiB low end in record 129. The first and third check the record number, the value and the range text; the second checks the record number and the value.